A stretching text box that holds more text than fits on one page does not print properly today. The text is laid out in the box's width, but whatever runs past the page is lost rather than carried on. For long notes on invoices and similar forms, every character must reach the paper, continuing over as many pages as it needs, with the bands that follow (such as the summary) printed after the end of the text. This should hold for a real job sent through the road to a printer, not only on screen.

Right now `ReportRenderer::drawRichText` sets up a `QTextDocument` in the box's width, clips to the box, and always paints from the top of the document. A stretched object therefore shows only its first page's worth of lines, and everything below is cut off at the box's edge. `richTextHeight` gives the total height, but nothing uses it to split the text across pages, so a long note has no way to continue on later pages.

I want the engine to split the text between lines and continue it on the next page. To do that, the renderer needs to report the top and bottom of every laid-out line. That means going block by block, adding each line's y to its block's bounding-rect top, and converting to millimetres the same way `richTextHeight` does. The engine can then pick a break at a line bottom that fits on the page. `drawRichText` also needs an `offset` in mm, so a continuation piece is painted with the document shifted up by that amount, still clipped to its own rect. `renderPage` would pass `item.offset` for RichText, so the prepared item probably needs that field, and the page-breaking code has to fill it in. I still need to look at how stretch and paging are done there. I am not splitting the source string into chunks and laying each one out separately, because wrapping and formatting could come out differently at the seams. I am also not shrinking the text to fit. Slicing the one layout at real line boundaries keeps the result identical to a single tall box.

Edge cases to watch: a line must never be cut in half across a page break. A single line taller than the free space must still move forward, or paging will loop. The default `offset` of 0 keeps every existing caller unchanged. The summary band has to follow the final piece, not the first.

The test should drive the whole path. It writes a template whose ReportTitle band holds a stretching 190 mm note of 700 zero-padded, numbered sentences, followed by a Summary reading 全文完. It prints through `toPrint` to the raw `QuorlanCopy` queue, and skips if that queue is missing. Then it extracts the PDF's text and strips all whitespace, since wrapping adds line breaks, using `QRegularExpression`. Because every sentence is unique, checking that the output contains the whole text catches any dropped or repeated line at a page break. It also checks that the output ends with 全文完, that exactly one PDF arrives, and that it has at least three pages.